When sour water is heated past boiling, the what-if profiles and grids handle its hydrogen sulfide inconsistently. Points above the water's vapour pressure drop the H2S entirely, and their pH2S is scaled up with pressure as if a gas phase were present. The water is really heated closed: it keeps the sulfide the surface water holds, and extra pressure gives it no more gas. pH and pressure profiles, grids and well stations should all treat such points the same way, so the results agree with PHREEQC for a heated sour water at 1 atm and at raised pressure.

Today `SetUpPhPoint` zeroes `w[AE::kH2S]` whenever `DropsHydrogenSulfide` holds. That is true when the surface pH2S is positive and the point is above 100 C. `SetUpPressurePoint` also zeroes it when the surface water is "pressurised", meaning above 1.02 bar with a positive pH2S. `PointPh2s` scales the surface pH2S by pressure without regard to temperature. The well code already had an exception, but only for stations at their water's vapour pressure. That left points past boiling at higher pressure losing their sulfide and gaining pH2S that a closed heated water cannot have.

I want one predicate, `HeatedClosedPastBoiling`, meaning sulfide is on (`h2sOff == 0`) and the temperature rule would drop it. It guards every drop rule in profiles, grids and wells, so that past boiling nothing clears H2S. That includes the pressurised case: an H2S drop that lies under a closed-past-boiling point should not fire either. `PointPh2s` then needs the temperature so it can return the surface pH2S unscaled for those points. Its callers in the pressure profile, the pressure grid (`run.temperatures[j]`) and the well stations must pass it. Putting the check in the shared helper is better than special-casing it per scenario. The older vapour-pressure test in `ApplyH2SRule` is covered by the wider rule, so its pressure argument can go. The include it used is probably no longer needed, but that needs a look.

Tests should pin several things. A point at 150 C and twice the raised pressure keeps pH2S 0.05, not 0.1. The same point at 90 C still doubles. Heated sour waters taken to 300 F and 50 atm should match the PHREEQC pH values.